When a serial port's device is unplugged or hangs up (a pulled cable or USB adapter), closing the port reports a failure. The port still closes cleanly, so the error is noise. Close should report success in that case. Genuine failures on a present device should still be reported.

Today TSerialPort::Close runs DriveDTR(false), DriveRTS(false) and AbortTransfers() through Attempt. Attempt catches ESerialPort and keeps the first one so that the later steps still run. StopMonitor, ReleaseDevice and clearing Connected_ happen either way. On a device that has gone away, every one of those line and purge requests fails, so Close surfaces an error even though the handle is released. I would rather not whitelist error codes in Attempt itself. Whether a device has vanished depends on the platform: EIO, ENXIO or ENODEV from TIOCMGET on Linux, and the removal errors from GetCommModemStatus on Windows.

So I give TSerialDevice a pure virtual Vanished(). Every implementation has to provide it: the Win32 and Linux devices, the traced wrapper and the fake driver's device. Attempt takes the device, and a failure is only kept if the device is null or not Vanished(). Close passes Handle_.get().

Tests should check that Close after the fake driver's HangUp() does not report a failure. They should also check that a step failing on a device that is still present is still reported.